Protocol message codes are written as bare numbers throughout the simulator and its tests. The flowmeter model compares against 55, 56 and 53, and the end-to-end and board tests repeat 2, 4, 41, 10 and more. Nothing ties these numbers to their meaning, and a mismatch between the simulator and the decoder is easy to miss. Every place should refer to each protocol code by one shared, named definition.

Right now FlowmeterModel::onCommand clears volumes_ when the command code equals 56. report() builds a flow report when the requested code is 55 and a calibration report when it is 53. The numbers in report() appear twice in each branch: once in the comparison and once as the code in the Report constructor. The tests that decode the same reports spell them again as literals, so any typo or drift is silent. I move the flowmeter to the shared codes header: codes::FLOW_RESET, codes::FLOW and codes::FLOW_CALIBRATION. The tests use the same names, so the simulator and the decoder checks read from one source. I considered file-local constants in the anonymous namespace, but they would only move the duplication around.

The payload layout stays the same: 9 bytes per channel for flow, 8 per channel for calibration, and the same divisor and denominator writes. Only the names change, so the values in the codes header must be exactly 56, 55 and 53, or behaviour breaks quietly. Report's code field is an unsigned char, so the constants must convert to it without narrowing complaints. They probably should be unsigned char constants. Existing tests should still pass unchanged. The meter tests feeding FLOW and FLOW_CALIBRATION and expecting the same messages confirm the names map to the old numbers.